The deregistration wizard carries its own copy of the person-entry logic: it reads the person when the birth number changes, builds the full name and the birth-number text, and locks the name fields. This logic should be shared rather than kept inside one wizard, while the wizard behaves exactly as it does today.

Today TfOdhlasenieTP does all of this itself on the person page. It relabels the frRodicia frame as "Občan" and turns off its own lookup. It locks the title and name fields. It watches focusChanged on GroupBoxOM: entering the group stores m_groupRC, and leaving it with a different rcText sets fDM->Current_RC1/RC2 and calls UkazAdresy. It handles tabExit on RC1/RC2 through EditDadozRC1TabExit and EditDadozRC2TabExit, and it formats celeMeno and rcText. The stay formatting helpers ulicaCOr, obecCObce and number also sit in an anonymous namespace.

I'll move the person behaviour into a DeregistrationPerson object. It is built around frRodicia1, gets UkazAdresy as a callback, and is owned through m_osoba. clearPage then calls lockNames(), and fillEnd and writeSimple use m_osoba->celeMeno() and m_osoba->rcText(). UkazAdresy switches to the static TfrPobytyVyrad helpers. The button-click rewiring stays in the wizard because the picker depends on the reason.

Tests should check three things. Leaving the group with an unchanged number does not reload, while a changed one does. Shift+Tab skips the RC exit checks. The names stay locked after a clear.